Starting the desktop program a second time on the same data folder opens a separate instance. Instead, the new start should hand its arguments to the running one, which brings the main window forward. Starts from the login entry should stay quiet. The test fake must support this so the behaviour can be tested.

The builder interface is gaining a new pure virtual hook for a second start. FakeBuilder implements AppBuilder, so it has to implement the hook too, or the test fakes stop compiling. Today FakeBuilder records each hook call in record_->steps and then moves setup_, menu_handlers_, command_handler_ and services_ into the FakeRunnableApp it builds. I will follow the same pattern. Storing the handler records a "set_second_start_handler" step, and build moves the handler onto the FakeApp's public second_start_handler field.

That copy has to happen before prepare_ runs, so a test's prepare callback already sees the handler. I'm putting the assignment on runnable->app() instead of extending the FakeRunnableApp constructor. That keeps the change small, and the field is public anyway. When no handler is set, the field stays empty, and FakeApp::start_again should do nothing in that case. Tests should check the recorded step order and that start_again reaches the handler with the arguments unchanged.